When fill mode runs on a disk where not even one file of the asked size fits, the program should not report the number of a last file, because there is none. It should say plainly "The disk is full: not one file of N KB fits.", still exit with 0, and leave the folder empty. The path-length refusal message must also state the limit that is actually enforced.

Fill mode ends by reporting what fit, which probably includes the number of the last file written. When the very first file fails, that report has no sensible content, and the partial file may be left behind. The cleanest fix is a separate branch for the zero-files case. It prints "The disk is full: not one file of 4096 KB fits." (with the size filled in) and removes whatever partial file was started, so the folder ends empty. It still returns 0, because a full disk is the expected end of a fill, not an error. I prefer this to making the usual summary cope with a count of zero, which would still name a last file.

The test mounts a 2 MB tmpfs on the disk folder and asks to fill it with 4096 KB files. It checks the exit code, the message and that the folder is empty. It reads `is_empty` before unmounting and skips if the machine will not mount a tmpfs. Separately, the length check now stops at 4087 characters rather than 4095. This is probably to leave room for something the program appends to each path. The refusal message and its expected text in the argument-cases test both move to 4087.